The main form class is still itself a Qt widget. Its maze logic, timers and bitmaps are mixed up with window handling, so the form cannot be built or reasoned about apart from Qt. The form is being split so that the logic lives in a plain object, while a separate Qt window shows it, owns the title label and receives input. The scaled-screen tests (high DPI with a device pixel ratio) must follow that split and keep proving the same things: the maze is the 96 DPI maze in device pixels, only the title scales, and pointer positions reach the view in device pixels.

Today the ScaledScreen fixture makes a TForm1 from a DefaultRandom. It switches off TimerInit through a pointer, calls ShowMaximised on the form, waits for exposure, and switches the timer off again. Each test then treats the form as the widget. It reads devicePixelRatioF and screen(), compares ClientSize with QSize(1920, 1080), reads the Label1 font and position, sends QTest mouse events to the form, and grabs it. The frame comes from VisibleSurface().Bitmap() as a QImage and is read with QImage::pixel, and the colours are QRgb values from view::ToRgb.

Once the form stops being a widget, none of that compiles. The fixture needs to own the window that wraps the form and keep a reference to the form for the logic calls: GenerateMaze, IntroZoom, xiniz and yiniz. The reference member has to be declared after the window, because it is initialised from window.Form(). If the order were swapped, it would bind to something not yet constructed. The timers become plain members, so TimerInit is reached with a dot. I keep the double disable around showing the window, because the startup timer could otherwise start a build mid-test. Calls about the screen move to the window: devicePixelRatioF, screen(), ClientSize, grab and the mouse press and release. The title label now belongs to the window, so the OnlyTheTitleScales checks read it through the window's title accessor and not through Label1.

The bitmap side changes type. The surface now hands back a view-level bitmap, not a QImage, so the local Pixel helper returns view::Pixel and reads through At(x, y). The size comparison goes through a conversion to QSize, so the expected QSize(1920, 1080) stays as it is. The blue and white constants become view::Pixel. That only works if view::ToRgb now yields that type, which I still need to confirm in the colours header. I could keep converting everything to QImage at the top of the test, but reading the view bitmap directly keeps the pixel checks independent of Qt. Conversion then happens only where the test really compares against something Qt produced.

That place is the final comparison between the grabbed screen and the frame below the title. Before, the test copied a QRect out of the QImage and converted it to Format_RGB32. Now I convert the whole bitmap to a QImage first and copy the rectangle from that. QImage equality is sensitive to format. So the conversion helper probably has to produce Format_RGB32 to match the grabbed image, which is converted explicitly, and I should check that it does. The belowTitle rectangle still starts at TitleDeviceTop plus twice TitleDevicePixels, so the title area stays excluded.

On input, QTest::mousePress is aimed at the window, since that is what receives events now. The window must still pass positions scaled by Ratio into the form. The expectations that xiniz equals 300 times Ratio and yiniz equals 200 times Ratio are exactly what checks this, so they stay untouched.

None of the assertions change in substance. The ratio and logical DPI still come from QUORVANE_TEXT_DPI and QUORVANE_RATIO. The client size is still 1920 by 1080. The blue ring still runs from x 85 to 1833 and y 51 to 1029, with white just outside it. The title's pixel size and top edge still scale by the ratio while its x stays 0 and its text stays "Quorvane". Holding these exactly is the point: the split must not change anything that reaches the screen. The other test files (startup, monitors, navigation) follow the same pattern, so I keep this file's wording consistent with them.